The Go To dialog's line and column boxes only block non-digits that are typed. Text that is pasted or entered through an input method can still put something other than digits in them, and that text later raises an error when Go is pressed. The boxes should refuse non-digits however the text arrives. The caller of the go-to command also cannot tell whether a jump happened, or to which line. It needs the one-based line that was gone to, and nothing when the dialog is cancelled, so the main window can report the result.

Today NewNumberBox installs DigitKeyFilter on each box. As the name says, that works on key presses. A paste or an input-method commit skips the key path, so a box can end up holding text that BoxNumber cannot read. That leads to the RuntimeError the header describes for a box with no number in it. I want a validator-based guard, DigitValidator, installed in the same place. A validator judges the box's text whatever its source, so typing, pasting and input methods are all covered by one rule. Tightening the key filter would not work, because paste never produces the keys it looks at. The overflow case, a number beyond 32 bits, probably still depends on BoxNumber raising, so the error path stays. The box width is untouched.

DoGoto now returns void, so the caller learns nothing. I'll make it return std::optional<long>. It holds the one-based line only when iWhatToDo is 1, after GotoLineColumn has run. An empty line box counts as 1 before it is read, so the reported line is 1 in that case. Cancel returns nullopt. The focus still returns to the editor before the return. The header needs <optional> and a comment on the answer, and the caller in the main commands should probably show the line in the status bar. Tests should check that pasting letters leaves the box without them, that Go with an empty box answers 1, and that cancelling answers nothing.